Where syntax-tree nodes and lists go is decided by a thread-local "current arena" that the parse entry point sets for the length of the parse. Every Box, and every list allocator made with no argument, picks it up implicitly. That makes placement depend on whatever happens to be current. It means a copy made while some scope is active lands in that arena and may outlive it. It also makes it hard to be sure that interpolated code, or any list, really ends up in the program's arena. Placement should be explicit: nodes and lists built by the parser go into the tree's arena, and copies always go to the heap.

Today Box's in-place constructor asks Arena::current() for the thread's arena and allocates there if there is one, or with operator new if not. It tags the low bit of the pointer to remember which. The copy constructor goes through the same path, so a copy of a tree made while an ArenaScope is alive lands in that arena. That is wrong whenever the copy outlives the arena. ArenaAllocator behaves the same way through its default constructor. The real fault is the ambient state: placement is set by the caller's scope, not by the code that builds the node.

I am going to drop the thread-local and ArenaScope completely, and have the builder name the arena. The allocation body moves into a private constructor that takes an Arena*, with null meaning the heap. There are then two public doors. The std::in_place one stays, always uses the heap, and is the one the copy constructor already calls. A new one takes Arena& before std::in_place. The arena comes first so it cannot be confused with the value arguments. A pointer argument to the public in_place constructor would collide with real T arguments, which is why the Arena* form stays private.

Every place that used to build in the current arena now has to pass one. emplace_alternative gains an Arena& parameter. Binary gets a constructor taking a ready Box of operands, so the parser can box them in the arena. The Parser holds an arena reference, passes it on to interpolation sub-parsers, and moves each list into the arena before filling it. A list left empty stays on the heap and costs nothing. ArenaAllocator defaults to the heap. Tests should check that the lists and boxes of a parsed program, including those from interpolated strings, record types, enums and match arms, belong to the program's arena. The existing test that a copy outlives its program still has to pass.